Late callbacks from libnats are still not reliably kept away from a destroyed service object. libnats 3.4 can call a connection handler after natsConnection_Destroy has returned. Today the closure handed to the library is the object itself, and a liveness lookup keyed on that pointer decides whether to forward. A new object at the same address would pass that check and take callbacks meant for the old connection. show_stats also reads the connection and the subscription slots without protection against a concurrent close or unsubscribe. Callbacks and statistics should stay correct whenever an object is torn down.

Right now error_callback_wrapper, closed_callback_wrapper and disconnected_callback_wrapper cast the closure to CNATSSvc*. Each one takes a live_guard on it and forwards only if the guard says the object is alive. The constructor adds this to a registry and the destructor removes it after destroy(). The check therefore asks whether some object currently lives at this address. Because it looks only at the address, it probably cannot tell a freed object apart from a new one that the allocator placed at the same spot. libnats keeps the raw pointer as its closure for as long as it likes.

I want the closure to be something whose lifetime libnats itself controls. That will be a small detail::context, declared in internal/context.h, that the connection holds a reference to. It carries svc plus enter and leave operations. enter succeeds only while the owning object still listens. leave pairs with it, so the object can wait out a forward that is in progress before it goes away. on_error and on_disconnected simply enter, forward, and leave. on_closed is the last callback a connection ever makes, so after an optional forward it always calls release(), even when enter fails. Without that the connection's reference would leak once the object has stopped listening. Subscriptions get the same treatment through a sub_ref that on_complete releases when libnats finishes with the subscription. The options table in the constructor file now registers on_closed, on_disconnected and on_error with the context as closure, so the registry and its add and remove calls go away.

I am keeping the old static wrappers, with a plain null check, because the public header still declares them as forwarders that take the object as closure. Anything outside that calls them keeps working. They are no longer what libnats invokes, so they do not need liveness logic. The alternative is to keep the registry and add a generation counter. That would still leave a lookup on every callback and a global table. Tying the lifetime to a reference held by the connection matches how libnats actually finishes: with the closed callback and the subscription complete callback.

show_stats had the same kind of exposure. It passed m_conn straight to natsConnection_GetStats and walked m_sub_list with no lock. I will pin the connection for the duration of the call. If nothing is pinned, the call reports NATS_CONNECTION_CLOSED rather than touching a null or freed handle. The slot loop goes under m_core_mutex so that an unsubscribe cannot free a natsSubscription mid-iteration. Its existing handling stays: NATS_INVALID_SUBSCRIPTION resets pending and continues, and any other failure returns STATUS_OK without logging.

Other pieces have to follow. The header needs forward declarations of detail::context and detail::sub_ref. Unsubscribe probably needs a bounded flush so that the sub_ref comes back promptly, and the constructor file gains a timeout constant for it. The test Probe should stop subscribing slots with raw libnats calls and its own live_guard deliver, since those bypass the new ownership. It should derive from CNATSSubscriber and use subscribe_sync instead. I will also loosen the elapsed-time assertion in the reconnect test so that only the second connect has to report 0 ms.

For tests I want several things pinned. Destroying an object while the connection closes asynchronously must not forward into it. A fresh object created right after must not receive the old connection's callbacks. The closed callback must release its reference even when the object is gone, so nothing leaks. show_stats after close or destroy must return cleanly. destroy() must still release everything and stay safe to run twice with a subscription in place.